The patcher code reaches straight into the params, app and workspace layers. It uses a private extern "C" declaration for the parameter hub lookup and calls snapshot and workspace functions directly. Patcher should depend only on its own interfaces, so it can be built and linked without those modules and the layering stays clean.

Right now the message handler declares parameter_get_hub_for_patcher itself in an extern "C" block, noting it lives in params/param_load.cpp. It then calls that in msg_backtodefault to find the hub before sending it "backtodefault". Other patcher files do the same kind of thing. They include params/param_load.h or snapshot_list.h, and they call kivoworkspace_* and kivo_getobject directly. The cause is plain coupling: patcher code is bound to the params and app symbols at link time.

I'm routing these through patcher/patcher_hooks.h. The hub lookup becomes jpatcher_parameterhub. Snapshot save and restore, the application object and the workspace become optional members of g_patcher_hooks, and each call site checks for null first. I could keep a weak declaration, as another patcher file already does for project_load. But one hooks header gives a single seam. The edge case is that when nothing is registered, the hub lookup must still return null so backtodefault quietly does nothing. A test should pin that down, and should check that the hub still receives backtodefault when params is present.